Building the team of the day for each competition currently sorts every candidate by mark, strength and player number before the eleven places are filled. Only the first few dozen candidates are ever needed, because the places fill quickly, while a competition can have hundreds. The nominations should come out exactly as they do now, in the same order with the same tie-breaks, without ordering the whole candidate list first.

Right now `Spielfeld_Nominierungen_Eintragen` collects the `kandidaten` for each competition and runs a full `std::sort`. The order is lowest `note` first, then higher `kraft`, then lower `spnr`. It then walks the sorted list and places each candidate into the 1-3-4-3 slots by `positionsklasse`, skipping a candidate whose class is already full. The walk has no early stop in the lines I have. Still, once `frei` reaches zero nothing more can be placed, and the places usually fill after a few dozen candidates. Sorting all of them is wasted work.

I'll build a heap with `std::make_heap` and take the candidates off it one at a time with `std::pop_heap`, shrinking the end iterator each time. Each popped element lands at `ende - 1`, and I use that as `k`. The heap needs the reversed comparator, which I'll call `spaeter`: higher note, lower kraft, higher spnr. That way the heap top is the best candidate, and the pop order matches the old sort. `spnr` breaks all ties, since a player appears as a candidate only once. So the order is total, and the heap being unstable can't change the result. A partial_sort would need a bound on how many candidates are needed, and a skipped position class makes that unknown, so a heap fits better. I should check that the loop breaks when `frei` hits zero; otherwise the saving is lost. A test should compare the nominations against the old full-sort result, including cases with tied marks and tied strengths and cases where a position class is exhausted.